The UI test launchers each point the launched program at private runtime, cache and config folders, but each does it differently. This one creates only the runtime folder and never restricts its permissions. All launchers should prepare these folders the same way, so every test run gets a consistent, isolated environment.

Right now this Launcher's constructor inserts XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME, each pointing at a subfolder of the temporary folder. It then creates only the runtime subfolder. Other launchers vary. One creates all three folders. Another creates runtime and sets it to owner-only permissions, probably because Qt complains when the runtime directory is not private. Here the runtime folder keeps default permissions, and cache and config are left for the program to create. That drift is the real problem. Patching this constructor alone would leave the copies to drift again.

So I'm moving the setup into a shared helper in tests/ui/support. It takes the QProcessEnvironment and the folder's path, sets the three variables, creates all three folders and makes runtime owner-only. This launcher and the others call it in place of their inline code. The https_proxy setting and the removal of MORVEX_PAGE stay where they are. A test should pin down that the launched program sees all three folders already existing under the temporary folder, with runtime private to the owner.